Complex sin, cos and tan are slower than they need to be. For every part, each pass takes sinh y and cosh y from two separate real calls, and each of those calls computes e^y and its reciprocal again. sin x and cos x always come from MPFR, even at precisions where a cheaper evaluation would serve. I want these three functions faster at the precisions users actually use, and still correctly rounded in every rounding mode. A tiny imaginary part, near 1e-300000, must also stay fast, which is why sinh and cosh were split apart in the first place.

Right now `values_of` fills four scratch values at `work` bits. It gets sin x and cos x together from `mpfr_sin_cos`. It gets sinh y and cosh y from separate calls to `mpfr_sinh` and `mpfr_cosh`. They are separate because MPFR's sinh_cosh of a tiny y works at a precision that spans y's exponent. The cost is that each of the two hyperbolic calls computes its own exponential and reciprocal. The guard bits follow the old error analysis: every input is correctly rounded, so the sin and cos parts are within 4 units (3 lost bits) and tan is within 8 (5 lost bits).

The hyperbolic pair should come from one exponential, which I put in a helper, `hyperbolic_values`. When the exponent of y is at least 0, so |y| >= 1/2, I take e = e^y and r = 1/e. Then cosh = (e + r)/2 and sinh = (e - r)/2. Above 1/2 the subtraction loses less than 2 bits, so both values stay within 5 units. Below that I avoid the cancellation. I compute m = expm1(y), which is cheap and exact for a tiny y, then e = 1 + m and q = m/e = 1 - e^-y. This gives sinh = (m + q)/2 and cosh = 1 + mq/2. Each is a sum of terms of one sign, so sinh is within 5 units and cosh within 2, and a tiny y never forces a precision wide enough to span its exponent. A zero y probably takes this branch, because the exponent of a zero is very negative. There expm1 gives 0 and cosh is exactly 1, though `closed_form::applies` may already handle that case. Whether e^y can overflow for a huge y before the part's own range does still needs a look. It is no worse than the old `mpfr_cosh`.

For both pairs I want to try the fixed-point series first, using `fixed_point_series::even_and_odd` with `kind::hyperbolic` and `kind::circular`. Where it declines, I fall back to the exponential helper or to `mpfr_sin_cos`. I prefer this to simply calling sinh_cosh, because the precision problem with sinh_cosh is exactly why the code avoids it. It also beats keeping MPFR throughout, since the series wins where it applies. The series needs its own integer scratch, so the complex scratch state gets an `mpz_variables<29>` named `fixed_point`. The helper also needs two temporaries at `work` bits. Rather than add more scratch, I pass in `real` and `imag`, because the caller overwrites them only after `values_of` returns. They must not alias `closed_form_values`, and that holds because they are separate variables.

The error budget grows. The series' sin and cos are within 1.1 units, and sinh and cosh are within 5. A part of sin or cos is therefore within 1.1 + 5 + 1 = 7.1 units. tan, after the sum of squares and the quotient, is within 22. Following the same scaling as before, `product_lost_bits` goes to 4 and `quotient_lost_bits` to 6. The comment on these constants has to state the new bounds. The header comment also has to say where the real functions now come from.

The new `values_of` signature reaches both callers, `product_closed_form` and `complex_tangent`, so both pass `real` and `imag` through.

Tests should compare sin, cos and tan against a trusted reference in every rounding mode and across many precisions, including those on both sides of wherever the series stops serving. They should cover y just below and just above 1/2, negative y, y = 0, a tiny y such as 1e-300000 (checking both the value and that it stays fast), and a large y near the flat-tangent threshold of exponent 33.